When someone types a value, a screen reader user hears nothing about the new result, so the calculator can't be used without seeing it. After each change the answer should be spoken once: the rows that hold a result and then the correction sentence, or "Calcul impossible avec ces valeurs" when the values give no answer. Nothing should be spoken when the answer stays the same.

This file already renders each answer row through `row(a, pieces)` and the lower correction sentences through `correctionLines(a)`, and there are separate lines such as `levainCorrectionLine`. What it lacks is one plain string that describes the whole answer. The window needs that string so it can compare the text before and after each user event and announce only when it differs. I build it from the same helpers so the spoken text can't drift from what is on screen. I only keep a row if at least one of its boxes holds a computed value that is shown, so rows that only repeat inputs are left out. I drop empty rows and empty sentences so no stray separators appear. The row texts are joined with a space and the sentences with ". ". A fault gives the fixed sentence on its own.

The function needs a declaration in the header. The wiring then adds the hydration units while a hydration box has focus, and the test renderings print the new text. A view test should check that typing gives exactly one announcement equal to this text. It should check that moving the caret or hovering gives none. It should check that example 1 reads "il faut 706 gr de farine et 494 gr d'eau", and that a negative hydration starts with the fault sentence.